The Windows test host, which loads the gauge DLL under Wine, keeps its own copy of the service table, the element-chain walk, the text buffers and the update pass. The native host has another copy, and the case runner has its own mouse-area search. The three copies can drift apart, and then a case could pass on one host and fail on the other for reasons unrelated to the gauge. I want both hosts to share one implementation of these rules. The Windows host must still call every routine, callback and mouse handler through the stack probe, so calling-convention breaks are still caught.

Right now WinHost does everything itself. It has a private Attach that finds the gauge through linkage_->gauges[0] and fills its own PanelServiceTable services_. RunUpdatePass and Evaluate fill a vector of its own ElementResult type, and string elements get their memory from text_buffers_. The native Host has its own ElementResult with an evaluations counter that the Windows one lacks, which shows the copies have already drifted. run_case.h carries an inline FindMouseArea. The point of running the same cases against the native module and the DLL is weakened if each host answers the question "what did the update pass leave" its own way.

I'm moving that shared behaviour into a host core. It holds the service table, walks the chain once, sizes a text buffer for each string element and runs the update pass. The mouse-list walk goes beside it. Each host plugs in through a Receiver interface: what each service does, how a variable record gets filled, and how a callback is called. WinHost becomes a final Receiver and owns a hostcore::Core constructed with *this. Its accessors forward to the core: gauge, service_table, element_count, element, Text and Root. Its own ElementResult, Attach, RunUpdatePass, Evaluate, services_, results_ and text_buffers_ all go away. Fill stays, because the variable slots are still WinHost's, and FillVariable simply forwards to it.

I considered a different design, where the core takes a function pointer for "call this callback" and the Windows host passes the probe in. I chose a virtual CallValue on the Receiver with a default plain call instead. The native host then needs no extra code. WinHost overrides CallValue so each callback of the pass goes through the probe and any imbalance lands in Faults. The element index and axis are passed along so a fault can say which element and axis misbehaved. The service hooks become overrides too. OnStandardService now takes a ServiceOffset rather than a raw uint32_t, since that is the type the core hands over.

The awkward part is lifetime. core_ is constructed with a reference to *this while WinHost is itself still being constructed. That is fine as long as Core only stores the reference. The Core destructor calls Detach, and members are destroyed only after the ~WinHost body has already run shutdown and FreeLibrary. So I need to check that Detach does not touch the import list once the module is unmapped. Probably ~WinHost should detach explicitly before freeing the module. Core::Busy also replaces the "one host at a time" rule, so Load should report that reason when another core already holds a module.

Other things have to change with this. The native Host switches to the same core, aliasing ElementResult and PlacedArea to the hostcore types. The case runner drops its local FindMouseArea in favour of the shared walk. Any caller of WinHost::Text, or of the old uint32_t OnStandardService, needs a look, and so does anything that read the old Windows result struct's plain arrays, since the shared one uses std::array.

For tests, I want a case that proves a callback breaking the calling convention during the update pass is still reported in Faults, because that is exactly the check a naive move to the core would lose. I also want checks that a string element's buffer holds exactly its maximum characters plus the terminator, that a chain with no end within MaxElements is refused at load, and that a second load while a module is held fails with a reason. Finally, the same click case should resolve to the same area on both hosts.